When a transfer run is taken back, it cannot tell which entries in the firm list the run itself added. A converted firm goes into the list only after a later disk sync, so other firms may still be waiting in the batch ahead of it. The run's journal must record, before each firm is entered, how many entries already name it, counting the firms still waiting ahead, so that undoing the run removes only its own entries.

Today FirmBatch only collects converted firms in `waiting_` and inserts them into the list after a successful `SyncToDisk`. The batch has no way to say what it holds. The recorder needs a count of entries naming this firm before it is entered. Counting the list alone comes out low, because firms queued in the batch are inserted first. So I give the batch a const query that counts the waiting records a caller-supplied comparison treats as the same firm. I take the comparison as a function pointer rather than building matching rules into the batch. The caller passes `SameListedFirm`, so the batch stays unaware of record layout. The query is named `Waiting`, which clashes with the private struct, so I rename the struct to `Firm` and update the loops in `ListAll`.

On the caller side, the waiting count should be added only when the list count is not negative. A negative value probably signals a failed read and should pass through unchanged. A test should queue two same-firm records, then check that the query returns two and that a differing record counts zero.